When I convert with the searched ADPCM coder (--best), the progress display does not move while the search runs. On a long wave that means a long silent stretch, and it looks hung. The searched coder should report its progress during the encode the way the other encodings already do, and it should still produce exactly the same codes.

Today write_adpcm routes the searched coder to write_searched_codes. That function takes no progress object, and it calls adpcm_encode_searched once over the whole wave. The other path, write_adpcm_with, is given `told`, so only the searched branch reports nothing while it encodes. I can't split the search into pieces and report between them the way the piece-wise writer does. The search carries its paths across the whole wave, and splitting it would change the codes. So the search itself has to report. It will take an optional callback that it calls at settling points, every so many samples, and passes the number of samples it has passed.

In write_searched_codes I will wrap told.tell(samples, wave.length) in that callback. When told.followed() is false I hand over an empty std::function, so an unfollowed conversion pays nothing. Tests should check that the search reports at every interval and not at the ragged end. They should also check that codes, start index and error are identical with and without the callback. A long --best conversion case should show the extra reports.